The framework's own GLSL passes cannot share the helper functions that the effect programs get through the common library, so those helpers would have to be duplicated in each pass. Pass programs should compile with the guarded math and the shared helpers placed ahead of their own text.

Today ShaderProgram::build takes one C string per stage, and compileAndLink hands each stage to the GL as a single source. Since helpers are meant to be shared between the common library and the framework passes, a pass's fragment stage has to be a version header, the guarded math, the helpers, then the pass text. I could concatenate into a std::string at every call site, but the GL already accepts a list of strings and compiles their concatenation. So I'm letting the fragment stage be a std::vector<const char*>, with the first entry carrying the #version line. The pieces can then stay static strings and nothing is copied.

I'm adding build overloads that take Sources, with and without a geometry stage, and changing compileAndLink so the fragment stage is a const Sources&. The existing const char* and std::string overloads stay, probably by wrapping the single string in a one-entry list. Vertex and geometry stages stay as single strings. The passes themselves still need a look, because each must drop its own version line. The validation tests should check the assembled pass text as the driver compiles it.